The download directory keeps every old component version the server strategy has ever fetched, so disk use grows without bound. After a pass's downloads end, the service should be able to prune old versions automatically. Versions still loaded must be kept, and the pruning should be switchable by a setting.

Today CZEVServerStrategy downloads into download_dir_ and, in OnTaskUpdate, reports the change and logs that the components finished, but nothing ever removes superseded versions. A collector in strategy/version_collection.h can already remove old versions of a directory while keeping what the database and a loaded-components source name. I want the strategy to call it at the end of each pass rather than on a separate timer. That point is where the new files have just settled. I'm making it opt-in through Options: a collect_old_versions bool that defaults to false, plus a LoadedComponentsSource. Both are stored as const members, and the loaded source is moved in the constructor. The loaded source may be empty, so the collector has to tolerate that.

The call is skipped when stopping_ is set, since the manager may be going away, and when download_dir_ is empty. The service context reads the on/off setting with case folded. It also has to pass a loaded source that the strategy factory captures before manager() exists, so I fill it in later. Tests should check that nothing is collected by default, that collection runs only after a finished pass, and that it is skipped while stopping.